The microphone indicator lights up whenever the default input device reports it is running somewhere. Some headsets report this even when they are only playing audio, so the mic shows as active while nothing records. The indicator should light only when some process is actually capturing input. If the process list is unavailable, it should keep relying on the device's running state.

Right now the check reads the default input device from the system object and then asks that device for SEL_IS_RUNNING_SOMEWHERE. Any nonzero value counts as the mic being active. For duplex headsets this flag is set during playback alone, which is the false positive. The fix is to confirm with the system's process list whenever the device says it is running. I ask the system object for the size of the process list, read it, and query each process for SEL_IS_RUNNING_INPUT. If one says yes, the mic is active.

When the process list is empty or can't be read, I fall back to the device flag so older systems don't lose the indicator. That is the existing "running" case: it returns true after a size query that yields nothing. The tests pin down the exact call sequence. In the playing-only case there is a list of one process whose running-input flag is 0, and the result is false. In the capturing case there are two processes and the second is capturing, so the result is true, and the list read is 8 bytes. The fixture needs list() and process() helpers for this, and I still need to check how RecordedHal records them.